Nothing on a real Windows (or Wine) system checks that HelpShow, given a web address rather than a help file, opens the user's associated browser. The only checks of that path use a faked platform. So a regression in how the browser is found or started would go unnoticed. A typical case is a browser installed in a folder whose name contains a blank, where the path has to reach the system quoted. Another is a temporary page left behind in the temp folder. I want an end-to-end test of the address path. The help-viewer test should also be simplified where its cases are already covered elsewhere.

The integration test for the help viewer is one TEST_CASE with two SUBCASEs. The first opens the contents of Pinwell.hlp, follows a jump, shows topics 30 and 80, writes a Pinwell.cnt beside the program to check the contents still come up, and closes the viewer with a blank name. The second checks that a help file in a scratch directory, not beside the program, raises error 1 and shows no viewer. Nothing here calls HelpShow with an address. The address path is only exercised against a fake HelpPlatform whose Start records a "start" line naming a browser under Program Files.

The not-beside-the-program case is already pinned down by the fake-platform tests, including the point that the current directory does not count. So I drop that subcase here. Once it is gone, a single remaining SUBCASE adds nothing, and I flatten its body into the test case under a name that lists what it covers. The steps and expectations stay as they are.

For the address test I need a real browser association that I control. I will put a small test-double executable in a "Web Browser" folder inside a scratch directory. The blank in that folder name is deliberate, because it forces the launch to quote the path. I then register ".htm" to a class whose open command runs that executable with "%1". The association goes under HKEY_CLASSES_ROOT rather than the per-user classes, because Wine looks for associations there. Since this touches the machine's registry, I keep it in an RAII guard. The guard reads the previous ".htm" value into a 256-byte buffer if there is one. On exit it deletes my class and either restores that value or deletes the ".htm" key it created. That way a failing CHECK still leaves the registry as it was. I do not fake the lookup, because the lookup is exactly what this test should exercise for real.

The browser lookup probably goes through a temporary page file (the name "$$tmp$$.htm" is the obvious candidate). I point TMP at the scratch directory so that file lands somewhere I can inspect, and I assert afterwards that it is gone. I clear the error state with ErrorQuery(1) before the call, so a leftover error cannot make the later check fail by accident.

The double cannot answer synchronously, so it writes its own command line to a command.txt beside itself. The test polls for that file for up to 20 seconds, sleeping 50 ms between checks, then reads it. The expected content is the quoted full path of the double, a space, and the address exactly as given. I use "HTTP://Example.org/Pinwell" in upper case, which also checks that the scheme is recognised regardless of case and that the address is passed on without being altered.

Other work goes with this. The double program has to be built and placed beside the test executable, which probably needs a build-file change. The shared unit tests for the beside-program and temporary-page helpers are also being removed, and the fake-platform tests are tidied with shared constants. I still need to check that nothing else relies on the removed subcase's scratch directory.